Formatting 4-bit standard and transposed convolution weights for a v2 CNP is slow on large layers. For each group of 8 filters, the code picks every nibble one byte at a time, in a loop whose trip counts (kernel size, slot count) are only known at runtime. This is the usual layout, with filters contiguous in memory and kernels of 3, 5 or 7, and it costs more time than it should when models are loaded or converted. I want this path faster. The output must stay byte-identical for every layout, every kernel size and partial filter groups.

Today `format_conv2d_4bit_weights` walks each channel, each share and each group of 8 filters. For every kernel position (i, j) it computes a source pointer from the four strides s0..s3. It then copies up to `count` filter values into `bytes` at `j * 8 * k + i + slot * k`, stepping the source by `s3` each time. When the group is partial it zero-fills the first `group_nibbles` bytes first. This is fully general, but the inner loop has a runtime bound and a strided load, so nothing unrolls. Each nibble costs its own byte load plus an address computation.

In the common case the filter axis is innermost, so s3 == 1, and the group is full. The 8 filter values for one kernel position then sit next to each other in memory. One unaligned 8-byte `memcpy` into a uint64_t fetches all of them at once. Each slot is then a shift and a truncation. That relies on little-endian order, so slot s is byte s of the load. I'll pin that with a static_assert on `std::endian::native`; `<bit>` is already included, and I need `<cstring>` for memcpy. Making the kernel size a template parameter lets the compiler unroll the i/j loops and fold `j * 8 * K + i` into constants.

I prefer a small template over trying to vectorise the generic loop, which would still face a runtime k. I'll pick it through a switch on k covering 3, 5 and 7 only, and other sizes return nullptr and fall back to the generic path. I choose the pointer once, before the channel loop, and only when s3 == 1, so the per-group test is just `count == 8 && gather_full`. Hoisting `at = w.data + c * s2 + f0 * s3` out of the kernel loops also tidies the generic branch without changing what it writes.

Edge cases. Partial groups (count < 8) must keep using the generic path. An 8-byte load there would read past the last filter and could run off the end of the buffer. A full-group load is in bounds because those 8 filters exist. The fast path writes all 8 * k * k nibble positions, so skipping the zero-fill for full groups is still correct. Each slot gets bytes `slot*k + j*8*k + i` for all i, j. The fill only matters when some slots go unwritten. Transposed or otherwise strided layouts with s3 != 1 never enter the fast path. The `nibble_read_slack` tail of `bytes` is not touched by either branch, which matches current behaviour.

Nothing else should need to change, since the function signature and output are unchanged. I should still check that no other caller depends on `bytes` being zeroed between groups in a way that differs here. The fast path overwrites the same range the slow path would.

Tests should compare the output of the fast and generic paths. For k = 3, 5 and 7, build weights with s3 == 1 and a filter count that is not a multiple of 8. That gives both full groups and a trailing partial group. Format them, and compare against the same values laid out with a non-unit s3 so the generic path runs; the results must be identical. Use distinct values per (i, j, c, f) so a slot or kernel transposition shows up. Also cover a kernel size outside 3/5/7 with s3 == 1 to confirm the fallback works, and cover multiple shares so that `f0` offsets other than zero are exercised.